When a job is set up, the choice of which settings supply the encoder profile is inferred from whether a format has a standard profile and whether it is WMV. Anything else falls through to MP3. A format whose engine output is AVI, or any new format, could silently get MP3 settings. The choice should follow the engine output the format actually asks for.

Today ConfigureJob branches on format.standard first. Then it tests for OutputFormat::WMV, and any remaining format gets setMp3Settings. That fallthrough is the problem. Nothing ties the presence of a standard profile to the engine writing from the standard parameter list. A format using the engine's own fixed AVI output would be handed MP3 parameters it has no use for. The engine output is what decides which part of the component takes the profile, so I switch on format.engineFormat instead. Format_IndStr_Standard_MPEG gets SetEncoderParameters with standardParameters. Format_WMV and Format_MP3 get their own setters, and Format_AVI gets nothing.

The standard branch reads format.standard.value(). That is only sound if every standard-list format carries a StandardProfile. A static_assert in the traits table should pin this both ways, so that has_value() matches engineFormat == Format_IndStr_Standard_MPEG. A switch with no default also lets the compiler warn about a new engine output left unhandled. Tests should check that each format reaches the expected setter, and that an AVI job gets no encoder parameters after Encoder_Params_Clear.